The output-file helpers report failure in inconsistent ways. Some return a bool and fill a caller-supplied string. Others return a bool and leave the reason in a problem field on the output record. Callers in the capture tool, the WAV writer and xmrender each have to know which form applies and where the message ends up. The helpers should report success or failure, with the reason, in one uniform way, so that callers read errors the same way everywhere.

Right now outputsAllowed in the capture tool declares a std::string, passes it to outputAllowed and prints it when the call returns false. The frame-hashes path calls outputBegin and outputFinish, and on failure prints hashesFile.problem. So the reason is an out-parameter in one case and a side field on OutputFile in the other. The WAV writer copies wav.output.problem into wav.problem, and xmrender hands a refusal string to standardOutputAllowed. I'm moving these helpers to return a Status value that converts to false on failure and carries a message. Each call site then scopes the result in an if-initializer and prints its message. I prefer this to keeping the problem field on OutputFile, because that field outlives the call that set it and ties error reporting to the record's state.

In outputsAllowed I skip empty paths explicitly with continue, so the empty check no longer shares a condition with the call. The messages and the "lumen-capture:" prefix stay as they are, and the exit codes (return 1, exitCode = 1) do not change. The helper definitions and their header need updating, and I still need to check whether anything else reads OutputFile::problem. Tests should pin down that a refused path, a failed begin and a failed finish each produce a false Status with the same message text as before.